Column descriptors in the schema vector are read in several places, and each place parses them on its own. Visibility is read as nonzero in some spots and as equal to 1 in others, and key spellings differ (FLookUpCls vs FLookupcls). Every consumer should read a descriptor the same way, so that the ban record map, grids and save requests agree.

In BanRecordMap I loop the schema from 1 to Count(), pull each item as a DictionaryPtr, and skip it if it is null or if ToBool of FColVisible (default "0") is false. Then I read FName through NullToEmpty. PropertyRows, ColumnPlan, TraceListGrid and the save-request builder each hand-roll the same reads, and their rules drift apart: ColumnPlan and TraceListGrid treat only a value of 1 as visible, while the edit code accepts any nonzero value. I will have every one of them go through a shared ReadColumns/ReadColumn that yields descriptors with source, visible, listed, name and the other fields. That puts the parsing policy in one place and avoids patching each copy.

Here the loop becomes a range-for over ReadColumns(schema). I skip descriptors whose source is null or that are not visible, and I take name by reference. I keep using visible, not listed, so this map follows the edit path. Possible regressions are non-dictionary entries, which must still be skipped, and FColVisible values other than 0 and 1, whose handling depends on how visible is derived. Tests should pin down the visible/listed semantics and the skipping of null entries.